When rows are built, each base line and each joined line is split into every one of its fields, even though a row only uses the leading items plus the join keys. On wide input files this wastes time splitting fields nobody reads. Lines should be split only as far as the row actually needs, with the output unchanged.

Right now RowBuilder::BaseItems calls base_[r].Split(rows_[r]) with no limit, so each base line is cut into all of its fields once per block. Judging by the new comments, SplitLine's Split can probably take an `items` count and stop after that many items, leaving the rest unsplit. The recipe already walks the layout once per run: its steps and its joins with their KeyIndex and base_key_pos. So that is the natural place to work out the highest item any step or join key touches. I will store base_items_ in LineRecipe, defaulting to 1, and give each Join its own `items` for the joined file's lines. Computing this per row in RowBuilder would repeat work the recipe does only once.

Edge cases: a line with fewer fields than the limit must behave as before. The count must take in the join key positions as well as the items that rows take, or key lookups will read fields that were never split. The split calls for joined lines also need the per-join `items`. Tests should check that wide lines give the same rows as before, that a key in a late field still joins, and that lines shorter than the limit still work.